When the first entry's local header in a downloaded Zip cache is damaged, the error is reported as a failure of the whole archive. The same damage on a later entry gives just the reader's text. Both cases should report the same entry failure, so users see one consistent message.

In `unpack_zip`, the first `archive_read_next_header` call does two things: it loads the central directory and it opens the first entry. Today any failure below `ARCHIVE_WARN` from that call returns `UnpackFailure{true, ...}`, which probably marks an archive-level failure. That happens before `CentralNames::read` runs. So a broken local header on entry zero is treated like an unreadable directory, while the same damage later becomes an ordinary entry failure with the reader's text. My fix is to read `stored_names` before the status check and set the flag to `!stored_names`. If the directory parses, the header failure belongs to the entry. If it doesn't, it stays an archive failure.

The `ARCHIVE_EOF` early return still comes first, so an empty archive never needs the names. A test should damage the first and third local headers in turn, changing the signature so the download's check still passes. It should then pin down the following:
- the error is exactly "Damaged Zip archive";
- entries before the damaged one exist;
- the damaged entry and those after it do not;
- cache.zip is gone.